Today the exact signal model only exposes a file's fading tap gains at its first sample. People training equalisers and phase trackers need the whole channel as it varied over the file: every tap's gain and the carrier phase at each sample, enough to rebuild the file from its clean waveform.

Right now exact_fading_taps gives only the first-sample gains from fading_tap_gains, and it returns empty without fading or without a noise seed. The time-varying taps and the phase-noise walk exist only inside synthesize_whole_file, so no caller can get them. That function works on a signal padded by `before` and `after` samples. The carrier offset and phase are counted from the start of that padding, not from the file's first sample, so any path I report would be offset from the file. I am moving the margin arithmetic into margins_of so a path function can find the channel's sample `before` exactly as synthesis does. I also start the carrier offset at -before and the phase noise at `before`, so both count from the file's first sample, the same way a streamed file does.

I am declaring the path as one row of gains per tap plus a phase vector. It is capped at the file's length and is empty where a stage was not drawn or the file has no seed. With a clock offset, the file's sample k reads the channel at k(1 + ppm·1e-6), and I note that rather than resampling the path. The test should rebuild every sample from two whole-sample taps, the carrier offset and the phase path to within 1e-9. It should check that the channel really moves over the file, that phase[0] equals the drawn carrier phase, and that the first gains match exact_fading_taps.